Scrambling an encrypt destination reloads the configuration from the drive every time it runs and then decides from that whether to scramble. This hidden dependency makes the routine hard to reason about and forces its tests to write the option to disk and then set the opposite value in memory. Callers should decide whether names are scrambled and say so explicitly. The rename path must still honour an option changed on disk since start-up.

Right now `ScrambleDestination` calls `g_config.Load()` and returns early unless `g_config.scrambleNames()` is 1. Every caller therefore pays for a reload and is tied to the global configuration. The fixture's `SaveScrambleOption` exists only because of this: it saves a value with `g_config.Save`, then flips the in-memory value to prove the disk copy wins. I want the routine to take the decision as a plain bool and do nothing when it is false. It then no longer needs the vault configuration header.

The rename path in `RenameContainer` is the one place that really wants the on-disk value. There I move the `g_config.Load()` call and its comment, read `scrambleNames() == 1` into `scrambled`, and pass that same value in. This way the rename's conflict check and the scrambled path come from one reading of the option. The test helpers that build containers pass `g_config.scrambleNames() == 1`. Any other callers in the project still need a look, so each one passes the option it means. The header comment should stop promising a reload.

In this test file, `Scrambled` gains the flag, defaulting to true so the existing cases keep their meaning. It still checks that `source` and `name` are untouched. The option test becomes direct. With false, the destination comes back unchanged. With true, it becomes the drive plus `ScrambledFileName(u"Report.doc")`. No configuration needs to be saved for either case.